The security setup screen acts as a general alert delegate just to learn when "修改" is tapped in its email alert. It has to check button indices in a shared callback. Each alert's action should live with the alert that asks for it, as the other screens are also moving to.

Right now SecuritySetupViewController inherits ui::AlertViewDelegate and overrides clickedButtonAtIndex. It bails out unless the index equals firstOtherButtonIndex, then reads the typed address, validates it and sends it through Center. Any other alert this controller presents with itself as delegate would land in the same method. The routing works only because there is one such alert, and the index comparison is easy to get wrong. I'd rather attach the handler to the "修改" button itself through the shared screen kit helpers. The controller then drops the delegate base and gets a plain changeEmail(ui::AlertView&) that no longer needs an index check.

The closure has to capture a weak_ptr obtained from shared_from_this(). If it held the controller strongly, the alert could keep it alive. If it used a raw pointer, it could call into a dismissed screen. "取消" keeps its dismiss-only behaviour. The validation failure and reply messages also move to kit::alert, with kit::replyText and kit::failureText in place of the old text helpers. A test should check three things: tapping "修改" with a new valid address sets strEmail and sends the request; an unchanged address does nothing; and cancel triggers nothing.